The dialog lifecycle handlers OnLoaded, OnActivate, OnGainDraw and OnLoseDraw all take a CKEMUIMessage pointer, but none of the dialogs use it. This makes them look as if they read message data. They should take no message, so their overrides stay simple and honest.

In FNewAchievDlg, OnLoaded looks up the "desc" and "achiev_image" children, and OnActivate just returns 0. Both ignore their CKEMUIMessage argument, and so do FZenDlg, FZenSummaryDlg, FArcadeDlg and the map dialogs. FLevelDescDlg only passes the message on to FConfirmDlg::OnActivate. The lifecycle events carry no payload, so the parameter is noise. Keeping it would also invite someone to read a message that holds nothing meaningful. Handlers like OnPressed and OnUpdate really do read their message, so they keep it.

The base-class virtuals probably have to lose the parameter at the same time, or every `override` stops compiling. The same goes for the pure virtual OnActivate in the list dialog base and for whatever dispatches these events, which still needs a look. Every override and forwarding call has to change with it, for example FLevelDescDlg calling FConfirmDlg::OnActivate(). Behaviour should not change: a test should check that each dialog still finds its children on load and still returns the same values as before.